When it plays an animation, the harness keeps stepping for up to 64 frames. For a short, endlessly looping animation, that means it replays the same pass again and again. Each input should cost at most one pass, ending when playback returns to the first frame.

Today PlayAnimation loads the file, opens a player on the same bytes, starts it, and calls Advance until it fails or 64 steps have passed. A looping animation with a handful of frames therefore wraps several times within those 64 steps. Later passes repeat work the first already did: whether frames are kept or decoded afresh, their cost matches the first pass. Loading now refuses animations whose single pass draws more than kMaxAnimationPixels. So one pass is the unit whose cost is bounded, and stepping beyond it only multiplies that cost.

I keep the 64-step cap and add a stop once FrameNumber reads 0 after an Advance. I am inferring that this means the player has wrapped back to its first frame. A one-frame animation then stops after its first step, and a finite animation still ends on Advance's failure. The comment needs rewording to say it covers at most one pass and why.